The main window's busy state lives in the enabled state of the "Стоп" button, and a stop request is sent as a window signal. Every function key hard-wires its variants in a dispatcher. Tooltips and menu texts repeat the key names by hand. Row paths come back as plain strings, so names that do not decode cleanly cannot be opened. I want one place that says which commands exist, what they are called, which keys reach them and how they behave while busy. Keys, buttons and menus should all read from it. Busy and stop should come from one shared operation context, and the selected row's path should keep its exact bytes.

Today TFileForm::busy() just reports sbStop->isEnabled(), and setBusy() toggles the button and the search panel. TableCommands receives two lambdas around those calls. A stopRequested() signal carries Escape or "Стоп" to whoever is running. So busy state is a widget property, and each subsystem would need its own wiring. I want an OperationContext owned by the form, m_ops, as the single source. The form can ask m_ops.busy(), TableCommands can take the context itself, and "Стоп" can show its state. The stopRequested signal goes away. The destructor no longer needs setSelectedRowsCounter(nullptr), so it becomes defaulted. Whether anything else still listens to stopRequested needs a check.

Commands are the second half. SetF1…SetF12 each decide variants by shift/ctrl. Tooltips are long literal strings per toolButton call. Placeholders call notYet() to beep. I'll keep the SetFn dispatchers as entry points but have them look up the variant in a CommandTable, m_commands. registerCommands(), in its own source file, fills it. The same file registers the planned commands that only beep, each with an id, caption, shortcut text and key bindings. That way keys, buttons and menu items already have a place. toolButton loses its tip parameter. The mainMenuLayout() and programMenuLayout() statics give the id order for the popup menu and the sbHelp menu. F11's window placement moves out of SetF11 into placeByF11 so a command can call it.

ownsKey was static, deciding Ctrl+letter/digit ownership from the event alone. Once keys are in a table, the answer depends on what the table binds, so it becomes a const member. The key-preview filter now calls m_form->ownsKey. The X11 concern stays: a line edit must not also act on Ctrl+K, Ctrl+D or Ctrl+H.

provList took an int mode and returned a QString built from the start folder plus cell text, checked with QFileInfo. That loses any name whose bytes don't round-trip through QString. It becomes a typed ProvMode (Folder, Any, File, keeping 0/1/2). It returns a RowPath with native bytes for opening and text for messages. The row comes from the model's selection(), and the folder comes from the entry's folderBytes(). fs::isDirNative and fs::lookupNative do the checks on the bytes, and fs::displayName builds the folder's text. Emptiness is defined by the native bytes. The edge cases are the same as before. A busy state still returns empty silently. A selection count other than one informs the user. A non-directory folder beeps. A missing target informs with "файл" or "файл/папка" depending on mode. processEvents now goes through m_ops, presumably so it respects the operation context.

Callers of provList, such as miSetStartDirClick and miOpenDirExpClick, must switch to RowPath and use .text where they show strings. SearchPanel now takes the table model in its constructor and has to be created after ListView. TableCommands needs the new constructor. The header includes base/commands.h and base/operation.h.

Tests should pin down several things. busy() follows the operation context, not the button. Each registered key binding resolves to exactly one command id. The menu layouts reference only registered ids. ownsKey agrees with the table for Ctrl combinations. provList covers its cases: none or several rows, a missing folder, a missing file. A path with non-UTF-8 bytes comes back with its native bytes intact.